The regras-de-negócio benchmark and tests pin the process time zone through a call that probably never undoes itself. The fixed zone then carries into whatever runs next in the same binary. Each benchmark or test should hold the fixed zone only while it runs, then restore the previous setting.

Today BM_RegrasDeNegocioNFCeDezItens and the RegrasDeNegocioTest fixture's SetUp call testing::FixarFusoHorario() as a bare statement. Nothing pairs it with a restore, so whatever global time-zone state it touches probably stays altered after the run. The same pattern of writing into shared state shows up in DataHoraDaUF, which assigns into the global ConfiguracaoFusoHorario(). That function is leaving the header and the implementation in the same effort.

I'd rather use a scoped guard from model/testing/fuso_horario_fixo.h than add a teardown call by hand. A guard cannot be forgotten on early exit or exception. In the benchmark, a const local testing::TFusoHorarioFixo lives across the whole state loop. In the fixture, the guard becomes a member declared before componente, so it is built first and destroyed last. That member order matters. A test should check that the zone setting after a benchmark or test matches what it was before.